The trailing comments in EventDeliveryCounts are not aligned: the comments on `queued` and `handed_over` start at different columns from the ones below them. The formatter's output should be applied here and across the other touched sources, so formatting checks pass and later diffs stay free of whitespace noise.

In EventDeliveryCounts, the trailing comments on `queued` and `handed_over` sit at their own columns. `dropped_queue_full`, `dropped_gave_up` and `dropped_at_stop` share a common column. The formatter's alignment of consecutive trailing comments would line all of these up, so the struct is simply out of step with the project's formatting. The fix is whitespace only. The field names, types, zero initializers and comment text stay the same, so the layout and meaning of the counts do not change.

I am reformatting rather than hand-editing only these two lines. The other sources being touched (DecoderLog::warn, the argument parsing and frame setup, and ApiServer's model validation and metrics) also have wrapping that differs from what the formatter produces. Running the formatter keeps everything consistent in one pass. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatting check over these files should report them clean afterwards.